Stored texts that are only slightly malformed should be refused, and at present that is not pinned down. This covers a final digit with spare bits set, trailing "=" padding, a blank inside the text, and a cut-off last digit. Each stored value should have one exact written form, so any variant must fail like a wrong key does. Deciphering should also stay cheap for grids that read two values per row.

The decipher path currently takes a QByteArray for the sealed bytes and returns an optional QByteArray. It probably gets those bytes from a lenient base64url decode. Such a decoder likely skips blanks, accepts "=" padding and ignores the unused low bits of the last digit, so several different strings map to the same sealed bytes. I want decoding to be strict and to write into a ShortBytes buffer that stays off the heap. The sealed input and the associated data are passed as spans, and decipher reports success as a bool. That keeps the common short values free of allocations. A separate canonical re-encode and compare would cost an extra allocation per value, so I am not doing that.

The data-driven refusal test needs rows for each malformed form. I build them from the stored "secret" value, which seals to 46 bytes, so its last two digits carry one byte plus four spare bits. One row sets the lowest spare bit in the final digit by ORing its index in the alphabet with 1. Another row appends "==". Another puts a space at position 10. The last row drops the final digit, which leaves a length no valid text can have. Each row must be refused exactly like the existing rows for another key or the field cipher form.